The EULUMDAT reader keeps only the luminaire's overall size. It discards the luminous area that the file states separately on its own lines: the opening's length or diameter, its width, and the luminous heights at C0, C90, C180 and C270. The glare (UGR) table then has to work from the housing size rather than the real emitting surface. The reader should keep that luminous area whenever the file gives a usable one.

Today ReadEulumdatPhotometry fills LengthC, WidthL and HeightA (in mm) from the luminaire dimensions and leaves the photometry file with no luminous area. The UGR computation needs the emitting area. PhotometryFile now has an optional Luminous field with a fallback, LuminousAreaOrSize. An EULUMDAT file puts its luminous area on lines 16 to 21, separate from the housing, so I want to read those six numbers. I convert them from mm to metres. A width of 0 means a round opening, so the first value becomes the Diameter. Otherwise the two values are Length and Width. The four face heights go into SideHeights. The IES reader builds its opening from the luminaire size instead, because IES has nothing separate.

The edge cases decide whether a file gets an area at all. If any of the six lines is missing, not a number, not finite, negative or above 1e7, I return nothing, so nothing is refused because of it. The same applies when the bottom area and all four heights come out zero, because that usually just means the lines were left blank. In those cases the table falls back to the data record's size. Tests should pin down the round case when width is 0, the rectangular case, the mm-to-metre scaling, and that all-zero or unreadable lines give nullopt.